The isolated document reader cannot be exercised on its own terms. The helper program path and the wall-clock limit are fixed inside the isolated read entry point, so tests cannot point it at a stub helper or use a short timeout. Its failures are also blurred. If the helper fails to start, it quietly falls back to reading in-process. If the helper exits cleanly after sending truncated data, the report reads like an abnormal exit. We want the helper and timeout to be injectable, and each of these cases to get its own clear failure message.

Right now readDocumentIsolated looks up helperPath() and, if there is none, calls readDocument in-process. Otherwise it sets up a pipe, spawns the helper, and streams the output through readerprotocol::Decoder until a deadline built from kReaderWallSeconds. When the spawn fails, it also falls back to readDocument. That fallback hides the fact that isolation broke, and it runs the file in-process after we had already chosen to isolate it. At the end, a zero exit status with an incomplete decoder result lands in the generic "读取程序异常退出（退出码 0）" message, which is misleading.

I'll move the body into readWithHelper(path, limits, ReaderHelper spec), where the spec carries the program and wallSeconds. readDocumentIsolated keeps the no-helper fallback and forwards {helper, kReaderWallSeconds}. That keeps its behaviour the same except for the spawn path and the clean-exit-with-incomplete-data message. I could have added more parameters to readDocumentIsolated itself, but a separate entry point keeps the production signature unchanged and lets tests pass an arbitrary program and a small timeout. Inside, the deadline and the timeout message both use spec.wallSeconds so the text matches the real limit. A spawn failure now returns a failure naming the helper. A clean exit without a complete result returns "读取程序送回的数据不完整", and signal and nonzero-exit reporting stay as they are. ReaderHelper and the new function still need declaring in the header.

Tests should pin down four cases. First, a nonexistent program yields the start failure, not a successful in-process read. Second, a helper that sleeps past a one-second limit yields the timeout message with that number. Third, a helper that writes partial output and exits 0 yields the incomplete-data message. Fourth, a helper killed by a signal still reports through signalReason.